Between the two thresholds the viewer can only stretch values linearly to the 256 display levels. Faint detail near the low threshold stays crushed in the dark end. I want to choose a display function (linear, square root, logarithm, asinh) for each document. It must apply the same way to 16-bit integer images and to real-valued images, and it must work when the thresholds are inverted. Values at or beyond the thresholds still go to 0 and 255. The chosen function is saved by its display name (such as "Linéaire" or "Racine carrée"). That name must read back, and any other text must be rejected.

Today every in-between level comes from `Scale`. It computes (v − low)·255/(high − low) in long double and rounds it with `nearbyintl`, which rounds half to even. `BuildLookupTable` uses it to fill the int16 `LookupTable`. `DisplayLevel` uses it for real and other computed types. `RenderInt16` builds a level table and hands it to `TInt16LevelMapper`. So three paths encode the linear mapping: the lookup table, `DisplayLevel`, and whatever the mapper does with low and high. The mapper probably has a linear shortcut of its own.

I'll replace `Scale` with a single `FunctionLevel(function, v, low, high)`. It applies the chosen function to the fraction (v − low)/(high − low), keeps the extended precision and the half-to-even rounding, and is called from both `BuildLookupTable` and `DisplayLevel`. `DisplayLevel` gets a function parameter that defaults to linear, so existing callers keep their behaviour. `RenderComputed` passes the document's function, and the mapper is told whether the function is linear so it only takes its shortcut then. Working on the fraction handles inverted thresholds with no extra code: with low 100 and high 0, the value 100 − v gives the fraction v/100. The threshold checks in `DisplayLevel` and in the int16 table still decide 0 and 255 before any function is applied. I also need a name table and a lookup from name to function that returns nothing for unknown text.

The test should check fixed levels for each function on a few values: int16 with normal thresholds, int16 with mirrored values and inverted thresholds, and real64. All three must give the same levels. The values should include exact ties, such as 25 under square root (127.5 becomes 128) and 90 under linear (229.5 becomes 230), to pin the rounding. They should also include the thresholds themselves and values beyond them. A second test checks that every function's name reads back to it, and that "Linear", the empty string, "sqrt " and "ln" are rejected.